Today the text file module and the catalogue band-table code each carry their own way of splitting bytes into lines. Both are meant to follow the same rules, so they can drift apart. One line splitter that every reader shares is wanted, so all files read the same way.

The band-table source defines TTextLines, a line walker over a string_view. It finds each LF with memchr, records whether the line had an LF ending, and copies the line into a buffer only when it holds a carriage return, so that the CR bytes can be dropped. Meanwhile SplitTextLines in the text file module keeps its own loop over the same rules: LF ends a line, CRs are dropped, and text after the last LF is a last line. The header comment on TTextLines even says it splits "as SplitTextLines splits them", which is a promise kept only by hand. The download/check code also uses TTextLines on raw bytes, and it reads files the same way in two places.

I'll move TTextLines into the text file header and source, beside ReadableTextLength. SplitTextLines then becomes a loop that collects Line() from a walker over the readable part of the bytes. I keep the walker rather than the vector version because it avoids copying the whole text. The band-table header then includes the text file header instead of declaring the class itself. The byte-26 cut stays with the caller, so the comment tells callers to pass ReadableTextLength's part. Tests should pin down the edge cases: CR LF pairs, a lone CR in the middle of a line, a trailing line with no LF, a final LF giving no empty extra line, and empty input giving no lines.